Refusing an undefined word in preprocessing mode is handled differently at each call site. Each one repeats its own word-class guard and builds its own "did you mean" list by hand. The guard is easy to get subtly wrong, as in the expression reader's default case. I want each site to just hand over the token and its candidate names, so that every place refuses the same tokens and suggests names the same way.

Today PropertyList::ExpectNumber, GetResourceID and the expression reader each check `wordCheck() != nullptr && IsWordClass(...)` before calling RefuseUndefined. CheckName and ParseVorlBody each build a NearName from `pToken->name`, fill it, and pass it to WordCheck::Refuse. The expression code goes further and splits word and non-word endings across EndOfValueAtWord and a bare `return accumulator`. I'm moving the word-class decision into RefuseUndefined and letting Refuse build the NearName from the token itself. Callers then pass only a callable that adds candidates. CheckName can pass its existing `offer` lambda straight in, and ExpectNumber drops to a plain null check on wordCheck.

This relies on RefuseUndefined being a no-op for tokens that are not words. That needs a careful look, because punctuation or end-of-input now reaches it from ExpectNumber, GetResourceID and the expression default case. Refuse also needs a callable-taking form. Tests should cover three things. Punctuation where a number is expected must still fail through FailIn as before. An undefined word must still be refused. A misspelled property name or list value must still get the nearest keyword suggested.